On PipeWire, unplugging the device a recording or file stream uses leaves the stream attached to nothing. Nothing fails and nothing moves, so the application never learns its device is gone. The stream should fail as a lost device, as it does under PulseAudio. Streams on "Standard" output should still follow the server's next default.

Today PulseRecording and PulseFileStream learn of trouble only through stream failure or OnMoved. PulseAudio fails the stream when its device goes away. PipeWire neither fails it nor moves it, so the only sign is the subscription's remove event for the sink or source. The engine passes that event on with the object's index. Each channel then checks whether the removed device is the one its ready stream is connected to, comparing against pa_stream_get_device_index. If so, it calls Fail() and corks the stream, so nothing plays or records if the server later moves it somewhere else.

A recording reacts only to a removed source. A file stream reacts only to a removed sink, and only when sink_ is set; the default is left to the server. Under PulseAudio, the stream has already failed and is no longer ready, so the second report does nothing. A test should remove the connected device and expect exactly one failure, with no failure for a different index or for the default sink.